When the GUI editor starts with "--profile FILE" and FILE is a pipe, a device, a directory or a huge file, start-up can block for good or read something that is not a settings file. Instead, the editor should refuse that file with a clear message and exit. A missing file must still be accepted, because the editor creates it on the first write.

Today main takes whatever path follows "--profile" and hands it on as the run's settings file without looking at it first. If the path is a FIFO or a character device, the read at start-up can block forever. A directory or a multi-megabyte file is not a usable settings file either. I want a check in the profile header that stats the path and returns 0 or a cause from files.h that CauseText can report. A missing file (ENOENT) returns 0. A directory returns EISDIR. Anything other than a regular file returns kCauseNotRegularFile. A file over a 1 MiB cap returns kCauseFileTooLarge. Any other stat errno is passed back unchanged.

I use stat rather than lstat so that a symlink to a real file still works. I return an int cause rather than a bool so main can print why the file was refused. The check belongs in the GUI branch only, after the command-line dispatch and only when a profile path was given. On failure it prints the reason and the path to stderr and returns 1. Tests should cover the missing-file case, a directory, a FIFO, a file just at the limit and one just over it.